While a truth table is being built, both progress bars get a new value for every row. Each update seems to trigger its own repaint, so large tables spend much of their time drawing progress instead of computing rows. Both bars should still hold the exact current row and the right maximum at every step. Painting should be held back while rows are processed, and the final value should appear once the work is done.

As I understand it, the row loop sets a value on each bar for every row. QProgressBar::setValue can force an immediate repaint rather than just scheduling one, so a 1024-row table run several times costs thousands of paints. The obvious fix the code invites is to throttle and only call setValue every N rows. I don't want that, because anything that reads a bar's value or maximum mid-run would then see a stale number. I'd rather keep every value exact and stop the drawing. So I'll put a small helper in a new truth_table_progress header. It takes the bars, tolerating null entries because not every caller has all three slots filled, and hands out a Progress callback taking (total, row). The callback sets the maximum and value on every non-null bar. While the helper is alive it turns updates off on those bars. When it goes out of scope it turns them back on and requests a repaint, so the last value still reaches the screen.

The callers that drive the bars probably need to switch to this helper, and I'll check each one. The test needs to pin down several things. Both bars hold value r after each step, across repeated passes, and end with maximum 1024. A paint-counting event filter on an exposed, visible bar stays at 3 or below during the run, which leaves room for a stray flush on a slow machine. updatesEnabled is true again afterwards. At least one paint eventually arrives.